The check that tells whether an expression references a column walks the operand tree with its own private traversal. That traversal duplicates the column search the file already relies on elsewhere, so the two can drift apart in which operands they look into. I want a single definition of where a column reference can sit, so that column detection always agrees with the other column checks and there is one less traversal to keep in sync.

Today ReferencesColumn calls WalkOperands, a template helper that walks depth first with an explicit stack instead of recursion. It follows the Left operand of nkUnary, Left then Right of nkBinary and nkPartialCompare, and the Arguments of nkFunction and nkPredicate in order, skipping null children. It stops at the first node where the visitor returns true, here the first node of kind nkColumn. As far as I can tell ReferencesColumn is its only caller, but I still need to search the project to confirm that before dropping the helper. The point is that FirstColumnReference already finds a column reference in an expression, so keeping a second walk only invites the two to disagree.

I will have ReferencesColumn return whether FirstColumnReference finds anything. FirstColumnReference takes a non-const pointer, so I need a const_cast; that is harmless as long as it only reads the tree, which I should check. A yes-or-no answer does not depend on visiting order. It only depends on the two walks following the same children, so I have to confirm FirstColumnReference descends through unary, binary, partial-compare, function and predicate operands. It must also return null for a null root, because ReferencesColumn(nullptr) currently gives false. If FirstColumnReference is recursive, very deep trees behave differently than with the explicit stack, which is worth a look. Tests should cover a column reached through each of those node kinds: the right side of a partial comparison, a later function argument, and under a unary operator. They should also cover a constant-only expression and a null node, both of which must return false.